Three export tests (STEP, IGES, STL) each copy the same fork, file-size limit and wait code to make a write fail partway. The copies can drift apart, and any new test needs it a fourth time. I want one shared way to run a block under a file-size cap and get its result back.

Right now each failed-write test forks, ignores SIGXFSZ in the child, and sets RLIMIT_FSIZE to a small cap: 8000 for STEP, 4000 for IGES and STL. It then runs the export and calls _exit with 0 or 1. The parent does waitpid and asserts WIFEXITED before checking the exit status. That is about a dozen lines of process plumbing per test, wrapped around the part that matters. The fork is needed because the size limit and the export's global state (abortFlag, the recorder) must not leak into the test process.

I'll declare a helper in the shared testing header. It takes the byte cap and a std::function<bool()> body and returns 0 if the body returned true, 1 if it returned false, and -1 if the child did not end normally. That keeps the abnormal-exit case distinct, so each test needs just one EXPECT_EQ(code, 0). The definition still needs writing in the matching source file. It must call _exit in the child so the child's gtest state and atexit handlers never run. It must also handle a failed fork, probably by returning -1. The three tests then pass lambdas in place of the inline code.